The registry test that checks locale tables are built once per name and shared across grids is written with POSIX-only locale names ("C.UTF-8", "C", "POSIX"). On Windows builds those names probably make no locale, so the test's setup steps fail before it checks anything. The stress test also picks "C.UTF-8" at random and treats any result other than 0 or -1 as a problem. Both tests should pass on every machine a build runs on, Windows included, and still check the same caching and sharing behaviour.

Right now the locale test calls SetLocale with literal names. It expects 0 for "C.UTF-8" on two grids, then for "C" on a third. It expects -1 for a deleted grid with "POSIX" while the table is still cached, and 0 when "POSIX" is reused. The LocaleCount checks rely on each name building exactly one new table. On a Windows runtime "C.UTF-8" and "POSIX" are probably not accepted, so SetLocale gives -2. The ASSERT_EQ(0, …) then stops the test, and the built + N counts would be wrong anyway.

I'll define three locale names near the top of the test file, chosen per platform under _WIN32. On Windows they are "English_United States.1252", "C" and "German_Germany.1252". Elsewhere they are "C.UTF-8", "C" and "POSIX". The test body uses these names instead of literals, so its logic stays identical. I considered skipping the test on Windows, but that would drop coverage of the per-name cache there. Probing which locales exist at run time would make the expected counts depend on the machine.

The three names must be different strings, because the cache is keyed by name. "C" and "POSIX" may be the same locale on glibc, but they still count as two entries, which the existing counts already assume. The Windows names also need to be ones a stock install can make, which I should confirm on a build machine. In the stress test, any result other than 0 or -1 is reported as a problem, so a name that fails to build would count as an error. I'll switch its choice from "C.UTF-8" to "C", which every runtime accepts, and keep "" as the other option. The test should still pin down four things: one shared table per name, a new table for a different name, the process locale left untouched, and a table kept for later use after a failed call on a deleted grid.